When two claims of the same bank transaction id for two different payment orders run at once, the outcome must not depend on timing. This includes claims from another portal instance on the same database. Exactly one order should end up with the id. The later claim should wait for the earlier one and be refused once the earlier one has stored the id. It should get the id only if the earlier claim did not store it. The payment-orders test still models the contender as a bare uncommitted write, not as a real claim in flight, and needs to reflect this.

Today the payment-orders test for a claim racing another claim imitates the other side with a raw uncommitted `UPDATE payment_orders SET transaction_id` on order A from a side connection. It then expects `ClaimPaymentOrderTransactionID` for B to block until that session commits, which refuses B, or rolls back, which grants B. That describes a wait on whatever session happens to have written the id. In practice, only claims write the ids of the banks that claim, so what a claim really has to wait for is another claim of the same id. Relying on the row-level effect of a foreign write is also probably fragile across instances and engine behaviour.

I want claims of one id to be serialized explicitly with a server named lock. The lock name comes from the database, the payment system and the id, each length-prefixed and hashed, because a lock name holds at most 64 characters and is shared across every database on the server. The wait is bounded, 10 seconds by `kClaimLockWaitSeconds`, kept below the read bound. A claim then takes the lock, writes its own row, and releases the lock. A second claim of the same id for another order sits in `SELECT GET_LOCK` until the first has finished, then sees the stored id and is refused. I prefer this over leaning on row or index locks, which only exist once a write has happened. With those, two claims that have not yet written would not see each other. The full-row order update also moves into a shared helper so it can be run on a leased session. That is background for this test file, which only exercises the claims.

The test has to build a real chain. The side connection locks A's row with `SELECT ... FOR UPDATE` inside a transaction. The first claim, for A, then takes the named lock and blocks at its own UPDATE. I detect that by polling `Running` for "UPDATE payment_orders SET transaction_id". Only then do I start the second claim, for B, and poll for "SELECT GET_LOCK", so it is known to be queued behind the first and not racing it. Both polls stop at a 30-second deadline or when the future is ready. I factor the polling into a small lambda so I don't repeat the loop.

Before releasing, I assert that neither future is ready. The first must not decide without its row, and the second must not decide without waiting. After the side session commits, the first claim must return true and the second false. A query for rows carrying the id must return exactly A's id, not just a count of one, so the test pins which order won. The old COMMIT/ROLLBACK loop goes away, because a claim in flight no longer ends by rollback in this setup. The case where the first claim does not store the id is its order being deleted, and the transaction-binding test covers that with a DELETE case.

Any other test still imitating a claim with a bare UPDATE should probably be rewritten the same way. I'd check that the status-line fragments polled through `Running` match what the server reports for these statements.